The display redraws by running the full constant-Q transform, and every frame streams the entire double-precision kernel set from memory. Most of that precision is wasted, because the display only needs each magnitude to look the same as the exact value would. The bank should be able to offer a cheaper transform for display that reads roughly half the kernel bytes and falls back to exact computation where rounding could change what is shown. The kernel set has to provide what that needs without changing the exact transform's bit-identical results or its storage layout.

Today the kernel set has one block of rows, allocated uninitialised through `allocateRows` with `kStorageAlignment` and a huge-page hint, and typed as `double*`. `fillGroup` writes it row by row, so each cache line is written once and whole. Lanes before their bin's `laneStart` get 0.0, and the others get cosine and sine times the window. Each exact transform streams all of `storageBytes()`. A display pass that could accept float kernels would read half of that, but there are no float kernels to read. Converting the doubles on the fly would still read every double byte and save nothing.

I want a second, parallel block: same row count and `kRowDoubles` lanes per row, but as floats, with the same offsets so `firstRow * kRowDoubles` indexes both. The exact transform must stay bit-identical, so I keep the doubles and add the floats rather than replace them. The cost is half as much storage again. I make `allocateRows`/`freeRows` work on `void*` so one helper serves both element types. I fill the float row in the same pass, right after the double row is complete, by rounding each of its lanes. That keeps the write-once-per-line pattern for both blocks and makes each float exactly the nearest float to its double, which is the bound the header states. Zeros stay exact zeros.

Edge cases are mostly about ownership. The float allocation now happens inside the `try`, so if it throws, `floatRows_` is still null and only `rows_` is freed. If `fillAllGroups` throws, both are freed. The destructor frees both. `storageBytes` keeps counting only the doubles, and its comment should say it describes the exact transform. The approximate transform will probably want to visit groups by window length. So I also build `groupsByRows_` once, with a stable sort of group indices by `rows`, fewest first, so ties keep index order. The indices fit in `int16_t`.

The other pieces still need a look at their call sites: the header accessors, a float correlation routine, and the bank's use of spans and the fallback. Tests should pin down that every float lane equals the double lane rounded with `static_cast<float>`, and that lanes before a bin's start are zero in both blocks. They should check that `groupsByRows()` is a permutation of all groups with non-decreasing `rows` and ties in index order. They should also confirm that the exact transform still matches `referenceTransform` bit for bit.